The analysis window's charts do not match the design report. Its aircraft bars show each aircraft's share of a freshly recomputed D, not the damage ratios the report prints. Its damage curve also misses the design's own D at the design thickness. The window should explain exactly the design the user sees in the report: the same per-aircraft percentages, and a curve that meets the design line where the design does.

Right now frmAnalysis::ShowDesign takes only the thickness in inches. It rebuilds the shares by calling EvaluateMixDamage at that thickness, and DamageShares turns each aircraft's ratio into a percent of the total D. That gives two mismatches with the report. The bars are renormalized shares rather than the stored damage ratios. The re-evaluation may also not match the design's last pass. The curve has the same problem: its samples land on either side of the design thickness, so the crossing is interpolated between them. My fix is to pass the stored DesignResult into ShowDesign, take thicknessIn from it for the curve, and hand both the design and the result to DamageShares. DamageShares then reads result.damageRatioPct per mix row, so it no longer recomputes anything. Separately, DamageCurve inserts the design's own point, in thickness order.

The header comment and the signature change with this. The caller that invokes ShowDesign still needs checking. The test should use a known mixed fleet and compare the bars to the golden report's ratios at two decimals. It should expect the governing aircraft to be highlighted and the curve to have kCurvePoints + 1 points. It should also check that the curve's value at the design thickness equals the D summed from the stored ratios.